The video header pulls SDL's mouse and video headers into everything that draws. Map drawing, scrolling and tile code reach straight into SDL_Surface fields for sizes. I want surfaces treated as opaque outside the toolkit, so callers no longer depend on SDL's struct layout. Drawing should behave exactly as before.

drawTile reads sheet->w and sheet->h directly. It returns early when the sheet is narrower than TILE. It computes the tiles per row and the source row sy, and skips tiles whose row is at or past the sheet height or above INT16_MAX. Those field reads only compile while the full SDL_Surface definition is visible. The header now forward-declares SDL_Surface and SDL_Color and declares surfaceWidth and surfaceHeight, which give 0 for no surface. It also drops arrow and init_system_cursor, so it no longer has to include SDL_mouse.h or SDL_video.h. Every caller outside the toolkit therefore has to switch to the accessors, including this file, the map view drawing and scrolling.

The null check on sheet stays ahead of the accessor call, so the 0 case for a missing surface is never relied on here. The bounds stay identical. A test should pin down that a tile past the last row, a sheet narrower than TILE, and a row beyond INT16_MAX all draw nothing, just as today. The export code still reads sheet->w itself and probably keeps the full SDL header. That needs a look.